The window benchmarks find the main window's controls by their old object names, typed as bare strings: "RButton10", "EditIn", "EditFim", "RBAlea", "RBNaOrdem", "EditRod", "EditNCF". The tests do the same. These names are cryptic. A typo or a renamed control compiles fine and only fails when the benchmark runs, often as a null dereference. Every use of a control name should come from one shared, readable vocabulary that tests, benchmarks and the window agree on. The benchmark file should also match the project's clang-format style.

Today the benchmark fixture `Bench` reaches into `emissar->mainWindow` by name. `openVariableSheet` selects "RButton10" before `issueCards()`. `interval` looks up "EditIn" and "EditFim" with `findChild<QLineEdit*>` and calls `setText` on the result without checking it. `BM_IssueAllCardsOfTheLargestModel` switches between "RBAlea" and "RBNaOrdem". `BM_CardSheetPdfOf2000Cards` sets the footer through "EditRod", and `BM_StackTheLargestMergeFile` sets the cards per sheet through "EditNCF". If any of these strings drifts from the object name the window sets, `findChild` returns null and the benchmark crashes. The crash says nothing about which control went missing.

The cause is that the names live as literals in each caller. The window, the GUI tests and the batch-run comparison each repeat them. I want one header that names each control once, under a readable identifier: the first and last card boxes, the footer box, the variable-sheet choice, the mixed and ascending order choices, and the stack panel's cards-per-sheet box. Every caller includes that header. The tests are moving the same way: `clickIn` now takes a `QString` and goes through `findControl`, and the startup test checks `emissarControl::firstCardBox` and the others. So the benchmarks should use the same names rather than keep a private copy.

I could wrap each lookup in a typed accessor on `MainWindow`, as it already has for `stackSheetOrder` and `checkCodeChoice`. That would mean many new members just for tests and benchmarks. The tests already resolve controls by object name, so shared name constants keep that single approach and cost nothing in the window itself. I'm leaving the model radio buttons such as "RB20005", "RB2005" and "RB1000001" as literals for now. They are per-model and probably come from the model catalogue rather than from a fixed control list, so they need a look before they get names of their own.

Every constant has to hold exactly the object name the window assigns today. Otherwise `findChild` and `select` quietly miss. I also need to check that `Bench::select` accepts the constants' type as readily as it accepted a string literal. It probably takes a `QString`, given that the test helpers moved to `QString`. If it takes `const char*`, that has to change too. Nothing about timing or the measured work changes. Only how the benchmark reaches the controls changes.

While I'm in the file, I'll run clang-format over it. That sorts the local includes so `QuietServices.h` comes before `WindowBenchMain.h` and drops the stray blank line after the using directives. It rewraps the `Emissar` construction, the footer `setText`, the stack file size comparison and the long `BENCHMARK(...)` chains to one call per line. It also puts `main`'s one-line braced body onto separate lines. None of this changes behaviour, but it keeps the file consistent with the tests.

What should pin this down is a test showing that every name in the shared set resolves to a live control of the expected type in a freshly started window. The existing captions-and-hints test, which walks the buttons by name, is the natural place for that. Then a mistyped constant fails there with a clear message instead of as a crash mid-benchmark. For the benchmarks themselves, it's enough that they build and that each one still runs to completion without hitting its `SkipWithError` path.